The sources follow no single layout. Long conditions and sums put the operator at the end of a line in some places and at the start of the next in others. Trailing comments have one space before them in some places and several in others. Some empty bodies sit on two lines and some on one. Every edit drags in unrelated whitespace churn, which makes real changes hard to review. I want the network serial device code and its neighbours formatted to one consistent style, with behaviour left exactly as it is.

In this file, long boolean expressions break after the operator. IsNetworkAddress ends its first line with `||`. The URL check in ParseAddress ends a line with `||`. The option offer in Negotiate ends a line with `+`. In Answer and Read, the trailing comments are set off by three spaces. The TAnySerialDevice constructor has an empty body split over two lines. The neighbouring files mix the same patterns. They also have over-long ternaries and one-line scoped blocks such as `{ TKivRun kiv(folder.path()); }`. So the project's formatting is probably being driven by hand, not by one agreed set of formatter rules.

The root cause is the lack of a shared, enforced style. Fixing one file by hand would not hold. I would rather settle the rules and reformat the affected sources in one pass. That pass breaks before binary operators, puts one space before trailing comments, and writes empty function bodies as `{}`. It splits long ternaries so `?` and `:` lead their lines, and puts one-statement scoped blocks on their own lines. Doing it all at once keeps the whitespace noise in a single place. Later functional changes then stay readable. Letting the style drift in file by file would spread that noise over many unrelated edits.

The real risk is changing meaning while moving tokens around. In ParseAddress the whole condition must stay one disjunction. The negated group `!(url.path().isEmpty() || url.path() == QLatin1String("/"))` must keep its parentheses, or the path check changes. In Negotiate the order of the concatenated Negotiation calls decides the byte order of the telnet offer. That order must stay OptComPort will, then binary will and do, then suppress-go-ahead will and do. The comment texts in Answer and Read must stay word for word, since only the spacing before them moves. In the test sources, expanding a scoped block must keep the braces. TKivRun's lifetime still has to end before the following reads of DefLang.txt or English.txt.

Other sources change in the same sweep. That includes the port error explanation code, the language tests, and main, where a long range-for header and a mode condition get rewrapped. Anything else that now breaks the chosen style probably needs the same treatment. The formatter settings should probably be committed next to the code so editors and any CI check agree, but I still need to look at how the project runs formatting today.

No new behaviour needs a test. What should be pinned down is that the build succeeds and the existing unit and language tests pass unchanged. That is especially true of the network device's address parsing and negotiation, and of ShippedLanguageTest. Running the formatter a second time over the tree should produce no further edits. That shows the style is stable rather than oscillating.